The disk map scanner and the storage growth scanner each describe their progress with their own nested state kind, and they name the busy phase "Scanning". Code that only wants to know whether a scan is idle, running, done or failed has to know which scanner it is dealing with, and the pane has to unpack each state's text in its own way. Both scanners should report their phase through one shared vocabulary so that panes, tests and screenshot tooling can read any scanner the same way.

Today each scanner exposes a `State` with a nested `Kind` enum: `DiskMapScanner::State::Kind` and `StorageGrowthScanner::State::Kind`. There is also an `isScanning()` helper, and a single `text` field that holds both the progress line and, going by how `refreshState` passes it to `showPhase`, the message shown on the body pages. `DiskMapPane::showEvent` compares against `DiskMapScanner::State::Kind::Idle`. `refreshState` checks `Kind::Scanning` before updating the progress line and hands `state.kind` to `QKScanStatePages::phaseOf`. The pane and growth scanner tests alias `Kind` to whichever scanner's nested enum they use. So the same four-phase idea is written out once per scanner, and every consumer is tied to a concrete scanner type.

I want one `ScanPhase` enum that both states carry as a `phase` member, plus `isRunning()` in place of `isScanning()`. The busy phase should be called `Running` rather than `Scanning`. I am also splitting `text` into `progress.text` for the progress line and `failure` for the page message, so one string no longer serves two meanings. In the pane, the progress line can then key off `isRunning()`, and `showPhase` gets `state.failure`. I could have kept both nested enums and added a conversion helper. That would keep the duplication and still force `phaseOf` to be written per scanner, so a single enum is cleaner.

The scanners' state structs, `QKScanStatePages::phaseOf`, and the places that emit state all still need a look. Every user has to move over as well: the disk map pane, its pane and stress tests, the storage growth scanner and pane tests, and the screenshot helpers. The pane and growth scanner tests alias `Kind` to `ScanPhase`, and each test should go on pinning down the same things as before. Showing the pane while idle starts a run and shows Busy, stop returns the scanner to Idle, runs reach Done, and a repeated scan while one is running stays `Running`.